Some game servers do not open a new log file at a map's start. The new file goes on with the round the previous log of that name was in when it ended. Today the splitter treats everything before the file's first "InitGame:" as belonging to no round and drops it. The end of that round is never counted, and the start of it, which the earlier log held, is left as a fragment. The splitter should be able to treat such a file as the continuation of that round, so that the round is counted whole. The print of the file must still describe only the file's own bytes, so that records of counted logs and archive matching keep working. We also need a way to tell from a log's first lines that it begins inside a round.

Right now `SplitLogIntoRounds` opens the file, scans it in `kScanRead` chunks with a `kCarry` overlap so that a split "InitGame:" is still found, and puts the offset of each round start into `starts`. It cuts the list at `EndOfWholeLines`, and only then moves the file into the `RoundArray`. Text in front of the first start belongs to no round. `RoundArray::Read` and `EndOfWholeLines` go straight to the fd with `ReadFully` and `hm::EndOfWholeLines`. So a file that begins partway through a round loses its opening lines for good.

My plan is to let the caller pass in the earlier round's text, the lead-in, which is whole lines starting at its "InitGame:". The array keeps it in memory and treats it as a virtual prefix of the file. All offsets (`starts_`, `size_`) count the lead-in's bytes first and the file's bytes after. Because that layout is consistent, `Read`, `ReadUpTo`, `RoundBefore` and `Length` need no other changes once `Read` reads through a single helper, `ReadBytes`. `ReadBytes` copies whatever part of the request falls inside the lead-in and reads the rest from the fd at `offset + got - leadIn_.size()`. The alternative would be to write a temporary file holding lead-in plus log. That costs disk I/O and would break the fd and path identity that the print and error messages depend on. The lead-in is one round, so holding it in memory is acceptable.

`EndOfWholeLines` has to be done in two stages. If `bytes` extends past the lead-in, I ask the file for its whole-line end on `bytes - lead` and add `lead`. If the file's part has no newline, that returns 0, and I fall back to the lead-in's end. For a request that lies inside the lead-in, I use `memrchr` over the first `bytes` bytes. The lead-in is whole lines, so a request that covers all of it ends exactly at its size.

The scan has to read through the array rather than the raw fd. That means the file, path and lead-in must be set on `rounds` before the loop, not after it as they are now. Two consequences follow. Each early return that finds no rounds now has to call `rounds.Clear()` so it does not leave a half-filled array behind. And `Clear()` has to release `leadIn_` as well. The printer must get only the file's bytes, so for each chunk I skip the part that came from the lead-in before calling `printer->Add`. The `fileLength < 10` check stays on the file alone, and the warning reports `fileLength`. Piece size and the bar use the combined length.

The caller also needs to know when a log begins inside a round. For that I will add `OpeningOfLog`. It reads up to 64 KiB from the start of the file without blocking and only for regular files, then walks the whole lines. It strips time-stamp characters from the front, and trailing CRs and spaces. Blank lines and lines of dashes are skipped. A round-start line means the log did not begin inside a round. Any other whole line means it did, and the function records the bytes up to and including that line. The caller code that uses this is elsewhere, with `CountedBehind` and `NoteRoundsOfLog`, and probably still needs a look to confirm it passes the lead-in and shifts counted sizes to match.

A test should split a log behind a lead-in and check several things. The first round should be the lead-in plus the file's text up to the next "InitGame:". The second round should stop at the last whole line. `LeadInSize`, `ReadUpTo` across the boundary and `RoundBefore` at the boundary should behave as expected. The record should equal the record of the file by itself. `EndOfWholeLines` should be checked at 0, inside the lead-in, exactly at its end, just past it with no newline in the file part yet, and at the full length.